When the mirror scans the source, links that lead nowhere (dangling links, link loops) are skipped without a word, and the run still ends with exit status 0. Such a link may stand for files on a missing disk. Each one should be reported in the log, and the run should end with a non-zero status.

Today the test for link loops and links to folders expects exit status 0. It checks only that nothing is lost and that the target tree holds the real folder and its data. The scanner lists a folder and quietly drops entries it cannot follow. So "cycle-a", "cycle-b", "dangling" and "loop" vanish without a trace, even though a broken link may point at a disk that is not mounted. The fix is to surface these entries from the listing and report each one as "!!! FEHLER: Verknüpfung ohne Ziel: '<path>' (<reason>)". Each report counts as another problem, so the exit status becomes 1. The target copy is kept, because only a definite absence makes a target entry surplus.

The test should expect exit status 1. For each of the four names it should count log lines that start with that prefix, leaving out the reason, which can differ. Each name must appear exactly once, which catches duplicate reports such as both ends of a loop being logged twice. I need std::count_if, so I include <algorithm>. The existing checks on Losses and the target tree stay as they are.